The login story test for idle activity drives the X pointer and input focus itself, through raw Xlib calls and a private helper that lives in the test file. Other stories need the same desktop actions. These should sit with the shared test robot so every test can move the mouse and shift focus the same way.

At the moment the login story defines its own MovePointer, which warps the pointer through XWarpPointer on the root window and then flushes. Inside the lambdas it also calls XSetInputFocus directly, passing either PointerRoot or the XID of App::MainWindowWidget's window. That is why it includes X11/Xlib.h and gdk/gdkx.h. I am moving both actions into the robot support file, next to CloseWindow, as Robot::MovePointer and Robot::FocusProgram(bool). The X headers go with them, and the test keeps only its narrative steps.

I could have added separate focus-main and focus-elsewhere functions. A single boolean matches the header wording: focus goes to the main window, or to no window of the program. FocusProgram flushes after XSetInputFocus, which the inline calls did not do, so the request goes out at once. The header needs both declarations. The existing test should still see the countdown hold at "40 s" when the pointer moves without focus, and restart at "60 s" once focus comes back.